The simulation's check of a meter's render call misses one kind of wrong output. It compares every sample the meter hands back against the expected input, bit for bit. But if the meter returns a buffer list with a different number of buffers than the scenario command supplied, the check still passes. Only the buffers that happen to be there are compared. The check should also fail when the buffer count does not match, because the meter is meant to pass its input through untouched.

The peak tracking for the periodic level report should stay the same. It is currently computed in a second pass over the input and should agree with the samples actually checked.

Today the meter branch of the render check starts `intact` as true and loops over `buffers.mNumberBuffers`. For each frame it compares the output sample's bits against `input(buffer, frame)`, or against zero when the pull did not succeed. Nothing compares `mNumberBuffers` with `command.buffers`. A meter that drops a channel, or adds one, is judged only on the buffers it returned. The `input` lambda also maps any buffer index above 1 to 0.0f, so extra buffers only have to be silent to pass. After that, a separate block walks `std::min(command.buffers, 2u)` buffers again to fold the absolute input values into `meter.peaks`, skipping NaN. It then adds `command.frames` to `windowFrames` and decides whether a report is due.

The cause is simply that the equality of the buffer counts is never asserted. I want to seed `intact` with `buffers.mNumberBuffers == command.buffers`. A count mismatch then yields the existing "output buffers differ from its input, bit for bit" failure. That keeps one message for "you did not pass the audio through". I considered giving it a separate message, but the meter's contract is pure passthrough, and the existing wording already covers a different buffer list.

Once the counts must match, the separate peak pass is redundant. I fold it into the comparison loop. Each frame computes `in` once: the input sample when the pull succeeded, zero otherwise. That same value is used for the bit comparison and, when not NaN, for `meter.peaks[buffer]`. When the pull fails, `in` is zero, so the max leaves the peaks alone, which matches the old behaviour of only accumulating on a successful pull.

With that, the `buffer > 1 ? 0.0f` guard in `input` goes away. The lambda now picks `command.left` for buffer 0 and `command.right` otherwise. One thing I need to look at: `meter.peaks` is indexed by `buffer`, and the loop bound is now `mNumberBuffers`, not a count clamped to 2. If the size of `peaks` is fixed at two and scenarios can declare more than two buffers, this would index past the end. I should confirm how `command.buffers` is constrained by the script parser before relying on it.

The window bookkeeping collapses to one expression. `due` is true only when the pull succeeded and `windowFrames`, after adding `command.frames`, reaches `meterSendInterval`. The short-circuit keeps `windowFrames` untouched on failed pulls, as before. The report bytes are unchanged: 0xF0, 0x7E, instance ID, track number, the left and right `meterValue` of the peaks, then 0xF7. I compute left and right into named locals first for readability. The rest is housekeeping. The `MappingFileWriter` include moves into sorted position, and a couple of long lines in the unit registration path are rewrapped. Neither changes behaviour.

A test should pin down three things. A meter that returns fewer or more buffers than the command requested makes the render step fail with the bit-for-bit message. A correct passthrough still passes and still emits the same level report after `meterSendInterval` frames. A failed or absent pull expects zeroed output and neither advances the window nor raises the peaks. A case with a NaN input sample should confirm the comparison still works by bits, while the peak ignores the NaN.